The test support code repeats the same loopback socket setup in several places. The fake server's constructor and at least two edge-case tests each build a loopback `sockaddr_in` by hand. Some of them also bind to port zero and read back the port the kernel picked. These copies can drift apart, and they make the tests harder to read. I want one shared way to get a loopback address and a free loopback port, so the test setups stay short and consistent.

Today `FakeServer`'s constructor zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, binds `tcp_fd_` and ignores the result. It then calls `getsockname` and converts the port with `ntohs` into `port_`. The `NoConnectionAndWhy` test repeats the same bind-and-read sequence on a probe socket to find a port nobody listens on. `ServersThatTakeNothing` builds a loopback address with an explicit port so it can connect extra sockets to the server. I am putting two inline helpers in the `velk_test` namespace of this header. The first builds the loopback address for a given port, defaulting to 0 so bind picks one. The second binds a descriptor to a free loopback port and returns that port as `std::uint16_t`. That type is why `<cstdint>` gets included.

Splitting it into two helpers, not one, fits how the code is used: the connect case needs only the address, while the server and the probe need the bind-and-query step. The helper keeps today's behaviour of discarding bind's result, so behaviour does not change. The test files switch to the helpers, with the connect loop casting `server.port()` to `std::uint16_t`. No new test is needed. The existing edge tests still have to pass, since they show the server still gets a working port and the probe port still refuses connections.